The shared test header for the simulator describes reaction schemes in two unrelated ways. The default experiment for mechanisms 1 to 8 fills the species indexes from a private table, while custom tests use the add-a-transfer and add-a-reaction helpers further down the file. The half-wave reading, "where the wave crosses half its final current", is also re-derived by hand in several test files. I want the fixed mechanisms built the same way the Mechanism dialog and the helpers build a scheme, with identical parameters, and one shared half-wave reading that every suite uses.

Today `Experiment` builds a `Scheme` through `SchemeOf(mechanism)`. That is a switch that returns a species count and lists of (ox, red) and (X, Y) pairs, and a loop then copies them into `chargeSpecies` and `chemSpecies`. The per-reaction parameters come separately from blanket loops over `E0`, `ks`, `kf`, `kb` and so on. Further down, after `SlowSweep`, the file already has `AddTransfer`, `AddFirstOrder` and `AddSecondOrder`, which append one reaction at a time. They bump `chargeCount`, `chemCount` or `chem2Count` and set that reaction's species and constants. So the same idea exists twice, and the fixed mechanisms never go through the path that custom schemes use.

I want `Experiment` to go through those helpers. I keep the blanket parameter loops so that every other field stays at its default, and after them I append reactions the way the Mechanism dialog orders them. Every mechanism starts with the transfer 1 to 2. Mechanisms 2 and 3 add 2 to 3, mechanism 3 also adds 3 to 4, mechanism 4 adds the separate couple 3 to 4, and mechanisms 5 to 8 add one first-order step from a small table of (3,1), (2,3), (2,1), (3,1). That matches the old switch. Species counts stay 2, 3, 4, 4, 3, 3, 2, 4, and an out-of-range mechanism still falls back to mechanism 1.

I should make sure the values don't drift. The first transfer gets `E0[0]`. EE and EEE get `E0[1]` and `E0[2]` for their second and third transfers, which are the slots the loop already wrote. For mechanism 4 I pass `E0[1]` to the second couple, again the value the loop gave reaction 2. The chemical step passes `app.kf(1)` and `app.kb(1)`, which the loop set to 10 and 0.01, so nothing changes numerically. One assumption needs checking: `AddTransfer` and `AddFirstOrder` start from the current `chargeCount` and `chemCount`, so a fresh `AppState` must have those at zero. The old code assigned them outright. I'll look at the defaults. Because these are inline functions that `Experiment` now calls, they have to move above it.

While I'm here I'll tidy two readings. `NernstReduced` has a single caller, `ExactStaircase`, so it becomes a local lambda `Z`, and `start` is computed from it. Several suites spell out `Crossing(Last() / 2)` or `Crossing(I.back() / 2)`, and one file wraps it as its own `HalfWave(app)`. I'll add a `HalfWave()` member on `Voltammogram` that means exactly that: the half-wave of a wave that ends on its plateau. The digital geometry and ohmic-drop tests switch to it, and the closed-form suite's free function just forwards to it. The validation rows work differently. Their local `HalfWave(run, plateau)` halves a theoretical plateau (Cottrell, Levich) rather than the last sample, so those calls become plain `run.Crossing(id / 2)` and the helper goes. The unused `Volts`, `Cell` and `Comparison` helpers in that file can go too, and the disc flux can use the shared Shoup–Szabo factor. The closed-form suite's `Wire` sizing is dropped as well. I should still confirm that the cylinder and band cases get their radius, length and area from wherever the experiment is now set up before I rely on that.

I could instead keep `SchemeOf` and have it call the helpers. That would still leave a second table of pairs that doesn't carry constants, so I prefer the inline sequence with its comment tying it to the dialog.

For testing, the existing closed-form and validation suites should pass unchanged, since every mechanism should yield the same counts, species indexes, E0 and rate constants as before. A direct check worth pinning: for each mechanism 1 to 8 and one out-of-range value, compare `speciesCount`, `chargeCount`, `chemCount`, the species pairs and `E0(r)` against the old table. I should also check that `HalfWave()` equals `Crossing(Last() / 2)` on a sphere sweep.